A small drawing file can ask for many component bodies of up to 2631 x 2631 pixels each and exhaust memory while loading. Loading should stay within a memory bound, with too-large components drawn as outlines and the user told how many. Clearing a drawing with millions of records is also far too slow.

ClearObjects empties Objects by erasing the front element until it is empty. The new comment calls this quadratic on a drawing of millions of records. I'll free them in one pass instead: reset each entry in list order, first object first, then clear the container. Resetting explicitly keeps the destruction order defined rather than relying on clear(). This matters more now because each Bitmap's destructor subtracts its share from the shared raster count. A test should check that RasterBytesInUse is back to zero after ClearObjects.

In LoadDrawing, the simplified count is process-wide, so I reset it just before WalkRecords and read it right after. If it is above zero, I show SimplifiedComponentsMessage through Dialogs(), whether or not the walk completed. Tests should set a small budget with SetRasterBudget, load a drawing with large bodies, and check that the message appears once with the right count and wording (singular for one). Loading again should start the count from zero.